Some Jet 3 databases name the wrong code page for their text, so the text comes out garbled. The program can already be given a code page to use instead, but `tessaly dump` cannot. It should accept `--jet3-code-page N` and read that file's text in code page N.

Right now run_dump builds a default engine::Engine with no options. Its CLI::App only has FILE, TABLE and the CSV options, so a user dumping a Jet 3 file has no way to override the code page. Export is getting the same option through an EngineOptions passed into ExportRun. The run-options parser also accepts --jet3-code-page and forwards it into EngineOptions. For dump I'll create an engine::EngineOptions, register the option on the dump app with the shared add_jet3_code_page_option helper, and pass those options to the Engine constructor. Using the helper, not a hand-rolled add_option, keeps validation and help text the same across verbs.

Edge cases: the helper's check runs parse_jet3_code_page. That rejects input that does not begin with a positive number (std::stoi still lets leading whitespace and a plus sign through), input with trailing characters, and code pages jet3_code_page_known refuses. CLI11 should fail these during parse_args, before the engine opens the file. When the flag is omitted, jet3_code_page keeps its default, probably meaning "use the file's own code page." Tests should cover three things: dump with a valid code page changes the decoded text, a non-numeric value is rejected, and an unknown code page is rejected.